Inserting two constraints that leave one vertex at a tiny angle, in keep-Delaunay mode, is far too slow today. Exact conforming insertion would need billions of vertices, so the work is bounded and stops with the "insufficient numeric accuracy, need to skip last insertions" warning. But it only stops after about a hundred thousand extra vertices, and each one is expensive, so a single call takes many seconds. We want such input to stop after a few thousand vertices, with the same warning and a valid mesh. A tiny five-point input with the same problem should be covered as well.

The test TinyAngleStopsAtTheWorkBound builds one input today. It has the origin, (1, 0), a point at distance 0.7 and angle 1e-9, two far points, and 40 scattered points. It inserts the two constraints from the origin with CIS_KEEP_DELAUNAY and captures stdout, then checks for the warning. It also checks that numberOfPoints stays below 64 * (n + 2) + 100000 + n + 1. That limit mirrors the current work bound, so the test accepts roughly a hundred thousand inserted vertices. Then it checks validity.

The cost comes from the wedge between the two constraints. Every new split vertex lands among long thin triangles, and placing it costs a walk through those slivers. So the total time grows much faster than the vertex count, and a bound of a hundred thousand means many seconds per call. A bound that high gains nothing: the result is still cut off with the warning. The work bound in the library probably has to drop to a few thousand vertices, and that still needs a look where it is computed. In the test I replace the size-dependent formula with a flat limit of 20000 points. That leaves room above a few thousand while still catching a return to the old bound.

I also want a second, minimal input. It has five points where one x coordinate is 0.6999999998835846 instead of 0.7. The constraints (2,3) and (0,2) leave vertex 2 in almost the same direction: the slopes are -0.5 and about -0.5000000000832. So it is the same common-end tiny-angle situation, at a different scale and with different lengths. A small case like this shows the behaviour is not tied to the 40 scattered points of the first input.

I could write a second TEST with copied code. Instead I turn the body into a loop over a small table of cases. Each case has a name, the points, and index pairs for the constraints, and each case builds its own Tri2. The assertions stay the same for every case: the warning text is present, the point count is below 20000, and checkValidity passes with its output captured. Each assertion streams the case name, so a failure says which input broke. The index pairs also keep the constraint lists short and readable. The old comment about an angle of 1e-9 between constraints of different lengths no longer fits both cases. I reword it to describe a tiny angle in general and to explain why the bound has to be small.

The changes in the constraint manager around splits, the alive set and the cavity edge map are about cost per split, not about the bound. They are not what this test checks. The test pins down three things: the work stops with the warning, it stops early, and the mesh stays valid after the cut-off. If the five-point case does not reach the warning under the new bound, that shows up here too.